Two test strategies in the bond analytics tests, LimitsInBondTerms and BuyOnce, each carry their own copy of the same search. On their second day each looks for a Shanghai exchange bond that traded today with volume above zero and whose analytics come from QuantLib. The copies differ slightly in the order of their checks. LimitsInBondTerms also keeps an id_ member that nothing appears to read. This duplication makes the tests harder to keep consistent when the selection rule changes. The selection should be defined once and shared, and both strategies should keep their current behaviour.

Right now both LimitsInBondTerms::handle_bar and BuyOnce::handle_bar return early unless it is their second day. Then each computes today's date as an int from ctx.now() and walks ctx.data_proxy().all_instruments(INSTRUMENT_TYPE::BOND). A bond is skipped unless its id ends in ".SH", its day bars are non-empty, the last bar's datetime equals today, and that bar's volume is greater than zero. The first bond that passes and whose bond_analytics source is "quantlib" gets the orders. LimitsInBondTerms places four order_bond_face calls with clean-price and ytm limits offset by 0.01 and records dirty_price in close. BuyOnce stores the analytics in figures and places order_bond for 100.

The problem is duplication and drift. The two loops apply the same predicate but in different shapes: one checks the suffix before fetching bars, the other fetches bars first. They also act from inside the loop. If the rule for which bond qualifies ever changes, both copies have to change together, and that is easy to miss. LimitsInBondTerms also stores id_, which seems to be written and never read, so it is noise.

I'll pull the search into a free helper in the anonymous namespace that takes the StrategyContext and returns the chosen order_book_id, or an empty string if nothing qualifies. I'm returning the id rather than the analytics struct because the callers need different things. One wants clean_price, ytm and dirty_price for limits, the other copies the whole BondAnalytics into figures. Re-calling bond_analytics on the chosen id is cheap and keeps the helper's job narrow. I could have returned a reference to the analytics or a pair, but a string id is the simplest contract, and the empty string is a natural "none found" value, since real ids are never empty.

The helper keeps the BuyOnce ordering, where bars are fetched before the suffix check. That costs a day_bars call on non-SH bonds but gives the same result. The pass/fail conditions stay exactly the same: last bar date equals today, and the volume is tested as !(volume > 0), so a NaN volume is still rejected. Each caller returns without ordering when the id is empty, which matches the old behaviour of finishing the loop with nothing placed. One subtle point is that LimitsInBondTerms holds `const BondAnalytics& a` from a fresh bond_analytics call. That depends on the returned reference staying valid during the handler, as it already did before.

I'll drop id_ from LimitsInBondTerms. I still need to check the tests that use this strategy to confirm nothing reads id_; if something does, it should get the id from the orders instead. The orders, close and figures members stay public with the same meaning, so the test bodies that check fills against limits and figures should not need changes.

The existing tests already cover this well. They should still pass unchanged: four orders placed on day two, with the clean-price and yield limits on either side of the close filling or not as before, and BuyOnce's figures matching the bond it bought. If they pass against the shared helper, that shows the bond selection is the same as before. It also matters that the first qualifying instrument is still the one chosen, since the helper returns on the first match in iteration order just as the loops did.